The QTest data tables in the optional-features form tests (and in the other test files) read poorly once clang-format has run over them. It breaks each row's streamed values onto separate lines and stacks the values under the first argument, so a row no longer looks like a table row. I want each row kept on one readable line, and I want later formatter runs to leave these tables alone.

Right now designState_data in TestOptionalFeaturesForm spreads each newRow across four lines. "TForm5" sits on the first line and "可选功能", "发射开始" and "基本设置" each get their own line below. That is the shape clang-format gives chained operator<< calls with string literals, so tidying the rows by hand would only be undone on the next format pass. The other data functions, defaultsAfterDefaultButton_data and c9EnableTable_data, are already one row per line. They hold because they are short, and nothing stops the formatter from reflowing them later. I'll wrap each table's newRow block in clang-format off and on markers and rejoin the TForm4 and TForm5 rows onto single lines. A global style change, such as a different BreakBeforeBinaryOperators or column setting, is the other option. I'm not taking it because it would also reflow ordinary stream code across the whole project, while these tables only need their layout kept locally.

The same treatment goes into the other test files' _data functions: language switch, file and language, report, and data file. That way every table follows one convention. Inside the fenced regions I must keep the values and their column order exactly as they are. This is layout only, so the existing test runs should pass unchanged. The check that matters is that running clang-format afterwards leaves these blocks byte-for-byte as they are.